The command-line tool and the JSON table export each escape JSON strings in their own way, so the two can drift and quote the same text differently. The tool's JSON output should escape strings exactly as exported JSON files do, with one shared behaviour.

Today the JSON writer escapes keys and cell text with a private `AppendString` in an anonymous namespace. The CLI's `JsonString` carries its own loop: it escapes quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u%04x`, and copies everything else through unchanged. Two copies of the same rules invite divergence. I can't keep the writer's helper private and only touch up the CLI loop, because that leaves two copies to keep in sync.

So I'll give the writer's helper external linkage as `AppendJsonString`, declare it in the table export header next to `AppendBase64` and `JsonNumberForm`, and update both call sites in `JsonSink`. `JsonString` becomes a thin wrapper, which needs the header included in the CLI file. Whether `<cstdio>` is still needed there for other code needs a look. A test should check that `JsonString` and exported JSON agree on quotes, backslashes, named escapes, other control bytes, and bytes of 0x80 and above.